The Windows Ctrl+C end-to-end test is flaky under Wine. When SIGINT reaches Wine as it starts or ends a process, Wine sometimes dies of SIGSEGV or SIGKILL, or hangs, and a hang stalls the whole suite. The test should survive these Wine faults while still catching real failures in the program.

Right now interrupted_run starts the program, sends the signal after delay_us, and blocks in wait_program. It returns the exit code, or 128 plus the terminating signal. If Wine hangs, nothing bounds that wait. Wrapping the whole test in an outer timeout would only abort the run and lose the other iterations. So I'll add an optional limit_ms, with 0 keeping today's blocking path. When the limit is positive, I poll waitpid with WNOHANG about every millisecond until a steady_clock deadline. Past it, I SIGKILL the process, reap it, and return a HUNG sentinel of -1, which no real code or 128+signal value can equal. The default argument keeps existing callers unchanged.

The test then passes 10000 ms and counts SIGSEGV, SIGKILL and HUNG as Wine faults. It also accepts exit 1, the program's own failure. It caps faults at 5 of 40 runs, because a handler that never let the process end would hang about half of them, and that cap should catch it.